A terminal session can report whether a message is queued, but there is no way to queue a message with a header or to deliver it into the terminal's open telegram. The session also does not expose the fax destinations listed on the terminal. Both are needed so messages and faxes reach the right terminal.

Right now the session only keeps p_mexAccodato, and mexAccodato() reports whether that string is non-empty. Nothing lets callers put a message in that slot together with a header, or move it into the telegram open for the terminal. I want to add AccodaMex(header, body) that replaces any message already queued. Since mexAccodato() tests the body for emptiness, an empty body naturally leaves nothing queued, so I keep that check and store the header separately in a new p_mexHeader. A single slot rather than a list matches the existing design, where at most one message waits. InviaMex() appends the queued message as a message box to the open telegram and then clears the queue, so it is not sent twice.

I also expose destinatariFax, holding the terminal's fax destinations in row order, limited to Tipo 0 and 2. The code that fills it, and the FaxDestination type, still need checking. Tests should cover these cases. Queuing twice keeps only the second message. An empty body makes mexAccodato() false. InviaMex() empties the queue. The destination order follows the terminal's rows.